When two PDF requests with the same name run at the same time, both can be handed the same free file name. One print can then collide with or replace the other. Each concurrent request should get its own distinct name, so that every print lands in its own file.

Today pdfEndpoint asks freePath for the first unused "X.pdf", "X (2).pdf", and so on. freePath only looks the name up. The file at that name is not made until printPDF finishes, first writing name + ".part.pdf" and then moving it over with moveNoReplace. In that window a second request sees the same name as missing and picks it too. The retry callback also uses freePath, so it has the same gap. I could lock around the whole print, but that would serialise slow browser runs. Instead I want the search itself to claim the name. It creates the part file next to the candidate as a new, empty file, and it treats an existing part file as a taken name. I'll factor the loop in freePath into a shared helper with a pluggable check. I'll move the suffix into a shared constant, kPdfPartSuffix.

Then printPDF has to clean up what the caller now creates. On the no-browser early return it removes the temp file. When the move falls through to a different destination than the target, the reserved part file of that destination has to be removed. Other failure paths probably need a look for leftovers. A test should pin down four things. A name held by another request's part file is skipped. A reservation creates the part file but not the final file. A second call gets the next number. A missing folder yields no name.